The horizontal-alignment element type mixes pure geometry with drawing-database work: reading an element from a drawing entity, creating an entity from it, and drawing it on a layer are all done by member functions. This ties the geometric core to the CAD database and makes it harder to reuse or test on its own. The element should stay purely geometric, with conversion to and from drawing entities provided separately. Callers and tests should keep the same behaviour.

Right now elementAxePlan has members for its drawing-side work. depuisEntite reads an element from an entity name. creerEntite builds an AcDbEntity and accepts an optional chord tolerance. dessiner draws on a layer, returns an Acad status and fills an object id. Because of these members the geometric class depends on the database headers, and any code that only needs geometry drags that dependency in. I want to move these operations into free functions declared in a separate header, elementAxePlanDessin.h. They will be elementDepuisEntite(element, name), creerEntiteElement(element[, tolerance]) and dessinerElement(element, layer, id). The element class then keeps only geometry.

There are two ways to do this. I could keep thin member wrappers that forward to the new functions, but that would leave the dependency in the class. So I update every caller instead. These are axeEnPlan::ajouterDepuisEntite, axeEnPlan::dessiner and creerEntitesTemporaires, where the clothoid branch still goes through creerPolyligneClothoide. dessinerElement returns something usable as a truth value, not an Acad::ErrorStatus, so the caller in dessiner tests it directly. Other callers probably exist and still need a search.

The alignment drawing tests must use the new functions and include the new header. They still have to check the same things. For arcs, the real turn direction is kept whatever the normal, and a failed read leaves the element unchanged (x1 stays 7). The redrawn arc comes back counter-clockwise with its normal up. Elements read back from the grouped drawing on their layer still match the original endpoints.